Streams that contain chart parts cannot be read back in full. The axis, axis title, depth axis and series marks are named by class in stored charts, but nothing makes those names known to the stream reader from start-up. Editors also have no shared list of the data-source classes they can offer for series, beside manual, random and function data. And a series link stored by name, such as a chart editor's Series, has no common way to be resolved against its owner. I want these parts known to streams for the whole life of the program, and data sources listed once each.

Today this engine file only holds shared helpers such as the series title helpers and the check for whether a series shows in editors. Nothing here registers the part classes TChartAxisTitle, TChartAxis, TChartDepthAxis and TSeriesMarks with the class registry. They are parts of a chart, not components, so nothing else is likely to register them, yet a stream names them when it reads a chart back. The cause of the failure is plain: GetClass finds no entry for those names.

I give them a file-scope object in the anonymous namespace. Its constructor registers the four class infos through PersistentClassInfoOf with the names spelled out, and its destructor unregisters them. Its copy operations are deleted. That ties their registration to the program's lifetime with no call that every host has to remember. Registration tied to first use would be too late for a stream that names the class before anything else touches it. The registry it calls into must already exist when this file's static is built. I still need to check that ClassRegistry keeps its table in a function-local static, so that order across files does not bite.

For data sources I add KorSources, a function-local static vector, so it exists on first use whatever the static order. RegisterKorSeriesSource ignores an empty class, appends a class only if it is not already in the list, and always calls RegisterClass so streams find it by name. UnRegisterKorSeriesSource only removes the class from the list. The test unregisters the class from the registry itself, so I leave that to the caller. The header declares these next to TKorSeriesSourceClass as TClassOf<TKorSeriesSource>. The file also needs to include whatever supplies std::find and std::remove, probably algorithm, if it does not already.

The name-to-series lookup now lives in TKorSeriesSource::SetSeriesName. I move it here as KorResolveSeriesName so that TChartEditor's new Series property can share it. It clears Pending first. An empty name sets no series. Otherwise it looks the name up among Owner's components, guarding against a null owner. A TChartSeries it finds is passed to Set, and any other result keeps the name in Pending so the link can be made once loading ends. TKorSeriesSource then calls it with a lambda around SetSeries, and TChartEditor gains GetSeriesName and SetSeriesName.

Tests should check that each of the four part names resolves through GetClass to an info of that name. They should also check that the info is not a component, and that lookup by typeid for TChartDepthAxis gives the right name. A second test registers a test source class twice and expects the list to grow by one with that class last. It expects GetClass to find the class by name, and the list to shrink back after the class is unregistered.